When image or video settings are changed through the settings API, the cloud never hears about it. The code only logs that the cloud report is absent. After a successful change, the new image and video settings should be reported to the cloud so the cloud view stays in step with the device.

Right now tk_setting_img_set applies each masked row through the img_rows table and then calls tk_app_absent with a note about iot_client_report_image. tk_setting_video_set does the same with iot_client_report_video once tk_api_venc_set returns 0. So the cloud property is never refreshed. The reporting functions now exist in iot_client.h, so I can include that header and call iot_client_report_image() and iot_client_report_video() in those two places. The night plan, detection parameters and hook tables are wired the same way alongside, so all settings paths report in one consistent style.

I keep the existing conditions as they are. The image report follows the setters without any check. The video report happens only when rc == 0, so a failed encoder set sends nothing to the cloud. The reply construction does not change. A test should check that an image set, and a successful video set, each leave a matching post on the uplink, and that a failed video set leaves none.